Scrolling the sent-messages grid is sluggish when cells hold long message bodies. Every visible cell appears to lay out and measure its whole text, even though only a short elided start ever shows. Scrolling should be smooth, and each cell should look exactly as it does now.

Today the table in tzSndMsgFrm::buildWidgets paints with the default styled delegate. Word wrap is off and the elide mode is Qt::ElideRight, so each cell shows only a prefix of its text. The style still probably shapes the full string on every paint, and with message bodies that run to kilobytes this costs far more than the visible result needs. My plan is a delegate that cuts the text to the shortest start that elides to the same string as the whole text at the cell's width, then hands that start to the normal painting. This keeps the style's look intact, unlike drawing the text by hand. I install it on TDBG, and on the events grid in EMS_EventsFrm as well, since that grid has the same no-wrap setup.

The cut needs care in several cases. It must not split a surrogate pair. It has to cope with zero-width characters and very narrow glyphs, which means measuring the text rather than counting characters. When the width is zero or the text fits, it must return the whole text. Tests should check that the kept start is a prefix that elides the same way as the full text, and that painted cells match pixel for pixel what QStyledItemDelegate paints at several widths. The scroll benchmark should repaint before processing events so that the timing counts real paints.